A held string key on the screen now plays that string's target tone, but someone using the keyboard has no way to hear a reference note. The number keys only choose a string. Holding Shift with a string's number should choose that string, leaving automatic mode, and pluck its target once. The note should follow the current tuning and reference pitch. While the settings panel covers the keys, these presses must do nothing, just like the plain number keys. This matters for people who tune at a desk with the keyboard.

The delegate test for keyboard shortcuts covers the plain digits, M for the magic key, S for the settings panel, and Escape. It checks that the panel blocks the digits and M. It says nothing about sound, because the shortcuts never reach the tone player. The main view now has `playString`, which plucks string 0..5's target from the model, and `setTonePlayer`, which swaps in a recording player. The shortcut handler probably needs a Shift-digit case that does what the plain digit does and then calls `playString` with the same index. I still need to check how the key event arrives. The test sends `Qt::Key_2` with `ShiftModifier`, so the handler should match on the key code and the modifier, not on the text it produces.

In the test I write a reference pitch of 432 into the store before launch. That way the expected frequency, `targetFrequencies(standardTuning(), 432)[1]`, shows the stored pitch is honoured and not the default. After launch I replace the player on the delegate's main view with `RecordingTonePlayer`.

Shift+2 should light key 1 with automatic off and record exactly that one frequency. A keyboard pluck is a single short tone, so I expect no stop call to be recorded. I then press 5 and M to put back the state the later assertions rely on: key 4 lit and the magic key lit. Under the panel, Shift+3 must leave key 4 lit and the recording at one entry.